When the run parameter file is a named pipe, only the run itself can read it, so the early check on the standard streams cannot know which beam file it names. If standard error is appended to that beam file and a later start-up error occurs, such as a missing map, the error line is written into the beam file. The run should refuse instead, leaving the beam file untouched.

Today `streams::check` adds the standard input file to its own list and compares with that. `streams::confirm` builds a separate copy for its second comparison. `check_startup` then calls `textio::note_inputs` itself, appending standard input a third time. That leaves three views of what counts as an input. The table that output openings read is filled only after the start-up's confirmation, and the finder's inputs are never in it at all. With a FIFO parameter file, the first look knows nothing of the beam file. The error path in my case then lets the error line into a file the run has since learned is an input. I want a single table. Both `check` and `confirm` will store their inputs, plus standard input, through one helper that calls `textio::note_inputs`. Both will compare against `textio::noted_inputs()`, so the finder's set holds until the start-up's set replaces it. `confirm` will take its vector by value, and `check_startup` will stop noting inputs separately. I still need to confirm that the missing-map error path really goes through this comparison.

For the test, I will make params.in a named pipe fed by a writer, point `filene0_fm` at beam.dat, delete the map, and redirect standard error with `2>>` onto the beam file. The test should pin exit status 2, a beam file byte-identical to before, and standard output carrying "sulvo: standard error is the beam file "./CARTES/beam.dat"" followed by the rule. The pipe-writer setup is shared with the mirror FIFO test, so I'll move that test onto the common `testenv::FifoWriter`.